Write-behind flushing is only exercised with small flushes where every write succeeds. Nothing checks flushes of hundreds of pages, where a helper thread writes the first runs while later ones are still being put together, and the kept page images fill many blocks that are reused from flush to flush. Nothing checks what happens when the helper's writes fail, or when the statement's own retry fails too. In every one of these cases the index file should end up byte-for-byte the same as writing in place. Between flushes, the tree should read back correctly.

The existing write-behind test writes small batches and compares the file against one written in place. It never makes the helper thread's work overlap with gathering later runs, and it never reuses the kept-image blocks across many flushes. It also has no way to make a write fail. Those are the paths most likely to hide ordering or bookkeeping bugs: a run written twice or not at all, a stale image served after its block was reused, or a failed write whose bytes are silently dropped. I want one test that drives all of them and judges the outcome by the same measure as before: the final file equals the in-place file.

To fail writes on purpose, I install a hook through SetFileStepHook. It raises kErrWrite through RaiseEngineError when one of two conditions holds. Either fail_helper_writes is set and the current thread is not the test's thread, recorded in test_thread, or fail_every_write is set. The thread check is what singles out the helper without touching anything else. A counter, writes_failed, records how many writes the hook rejected. A small RAII guard clears the hook and both flags, so a failed assertion cannot leak failures into later tests.

The test runs once in place and once with write-behind, on the same random seed of 9, so both trees receive identical edits. The first round inserts 12000 keys to fill the file. Five more rounds of 600 each change scattered pages. Each round flushes pages and writes the header. In the write-behind run it also hands off the kept pages, clears the page caches and checks the tree against the model. That check forces reads to come either from the file or from the kept images. In rounds 2 and 4 the helper's writes fail. Those bytes must be written again by the next use of the file. In round 4 I also set fail_every_write around FinishWriteBehind. I expect an EStrataEngineError carrying kErrWrite, then a tree that still reads correctly, with the pending bytes left for a later flush.

There are edge cases to watch. The in-place run must never trip the hook, so both flags depend on `behind`. BeginWriteBehind must report true exactly when behind is set, and I assert that. The "large" claim needs a guard: I assert that GetNextPageOffset exceeds 130 index pages, so the flushes really span many runs. At the end writes_failed must be exactly 3. I read that as the helper probably giving up after its first failure in each of rounds 2 and 4, plus the one failed retry. If the helper keeps going or retries inside itself, this count is what will show it, and I will confirm it against the write-behind code.

The test file needs `<atomic>` and `<thread>` for the flags and the thread id. Nothing else in this file changes. The test should pin down three things: after all rounds the two files are identical, the reads between flushes match the model, and exactly three writes fail.